The code editor colours the names of the engine's Lua functions as custom functions. The four world functions that scripts can now call are missing from that list, so they show up as plain names. The word list that drives highlighting is kept by hand next to the script API, and it has fallen behind. I want every function a script can call to be coloured like the rest. I also want a check that fails whenever a script function is missing from the highlighting list, so this does not happen again.

Right now `luaCustomFunctions` is a fixed array of 75 names. It ends with the layer functions, `rux_lay_list` through `rux_set_lay`. The script API has gained four world functions: `rux_wld_list`, `rux_wld_gpos`, `rux_wld_nbrs` and `rux_wld_move`. None of them is in the array, so the highlighter treats them as ordinary identifiers. The cause is simple. The list is written out by hand and nothing ties it to the functions that are actually registered.

The smallest fix is to add the four names to the end of the array and raise its size from 75 to 79. The `extern` declaration in the header gives the size explicitly, so it has to change to 79 in step. I could instead build the list from the API's groups at runtime. But the vocabulary is a set of `constexpr`-friendly `string_view` tables with fixed sizes, and the other languages follow the same pattern. I'll keep the hand-kept table and guard it with a test.

That test loops over `rux::LuaApi::Groups()` and, for each function, checks that its name appears in `rux::WordList(CodeLanguage::Lua, WordClass::CustomFunction)`. It should print the missing name when it fails, so the gap is obvious. The check runs one way only: a stale extra name in the list won't be caught, and that is fine for now. The existing `VocabularySizes` test probably asserts the array length, so it may need its expected count raised to 79. I still need to look at that.